Tests that print through CUPS stop the scheduler they started as soon as their own suite ends. That is fine while only one test process prints. But tests of this tree run side by side, and other checkouts on the same machine may print as well. When the process that started cupsd finishes first, it kills the scheduler under everyone else, and their jobs vanish or fail at random. The scheduler a test brought up should stay up while any test process still uses it. It should go down only when the last of them is done, whichever process started it.

Today StartCupsQueues forks cupsd when no scheduler is running and we are root, then adds the three queues if they are missing. It returns the pid it forked, or -1. StopCupsScheduler sends SIGTERM to that pid and waits on it. Both CCupsTest and OldBrowserPagesTest keep the pid in a static and call these from SetUpTestSuite and TearDownTestSuite. So ownership sits with the one process that forked cupsd. Other processes see the scheduler already running, return -1, and never stop it. The owner stops it the moment it is finished, even if peers are mid-print.

What is needed is a count of users that works across processes, including processes run by different users. A refcount in a file would need careful updates and would leak if a test crashed. Instead I rely on flock. Each joining process holds a shared lock on a common users file for as long as it uses the scheduler. A leaving process drops its shared lock and tries a non-blocking exclusive lock. If that succeeds, nobody else holds a share, so it is last. The kernel drops a crashed process's locks automatically, so no stale count can remain.

Join and leave must not interleave. Otherwise a leaver could see itself as last just before a joiner takes its share, then kill cupsd under the joiner. So both run under an exclusive lock on a separate guard file. Join also keeps that guard across the start and the queue setup, so two processes never fork cupsd at the same moment.

Because the leaver is often not the process that forked cupsd, the pid has to be written to a file in the temp directory when it is forked. The last leaver reads it. A stale file could name a reused pid, so before sending SIGTERM I check that /proc/<pid>/comm says cupsd. Waiting is different too. waitpid only works for our own child, so I call it with WNOHANG to reap when we are the parent. Otherwise I poll /proc/<pid>/stat until the process is gone or shows the zombie state, with a bounded number of tries. Then I remove the pid file. The lock files are created 0666 and fchmod'ed, because the umask would otherwise block other users' runs from opening them. If the guard cannot be opened, join returns with no share held and leave does nothing. A scheduler that was already running before any test joined has no pid file, so it is never touched.

The interface changes shape. The static becomes a small CCupsShare holding the users fd, and the functions become JoinCupsScheduler and LeaveCupsScheduler. Every caller has to change with it; OldBrowserPagesTest is one. Any other suites that call the old pair still need a look. While restructuring join, I move the queue setup under a single "running and root" condition so the function falls through to release the guard rather than returning early.

A test should pin down that two processes can join, that the first to leave does not stop the scheduler, and that the last to leave stops it. It should check this when the starter leaves first. It should also check that a leftover pid file naming a non-cupsd process does not cause a kill.